Some translated string catalogues contain entries whose text is just the key itself, such as "CAMP6_CITYNAME": "CAMP6_CITYNAME". Today such an entry counts as a translation, so players see raw keys like CAMP6_CITYNAME instead of "Castle Brudek". An entry that only repeats its key should count as missing. Look-ups should then fall back to English and, after that, to the caller's own text.

Right now `StringTable::get` returns the first hit in `current_`, then in `english_`, and only then records the key as missing. `has` is a plain `count` on the two maps. A catalogue that stores its own keys as values therefore wins every look-up. It also makes `has` true, so `get_or` and callers like `localized_scenario_title` or `localized_map_name` never reach their own fallback text. I could strip self-keyed entries while loading the JSON, but `load_from_text` and the file loader both fill these maps. A single shared lookup rule covers both, so I'll add a small helper in an anonymous namespace. It returns a pointer to the text, or null when the key is absent or the text equals the key byte for byte. Both `get` and `has` will use it, which keeps them consistent.

Edge cases: English can be self-keyed too. Then `get` falls through to the stored copy of the key, `has` is false, and `get_or` returns the fallback. `format` goes through `get`, so it should pick up English as well. The header comments need updating. Tests should pin down a self-keyed current entry falling back to English for get, has, get_or and format. They should also cover a key that is self-keyed in both catalogues, and the town-name and map-name helpers falling back to the caller's text.